The time clock gives no feedback in three situations. A card read twice within the duplicate time gets no "already clocked" message. An IN while a shift is still open gets no explanation or choice. A manager's entry for an employee is stored with no final PIN check and no record of who entered it. Employees and managers need clear wording for each case.

Today the confirmation-text class phrases the not-fitting question, the card lock, the missing PIN and similar messages. It has nothing for a repeated automatic punch or an IN over an open shift. In the clock, a Question state stores the punch on Enter, and a manager's entry is stored as soon as its last value is typed. The tests now expect the manager to type the PIN again and the screen to show "Entered by Mina Hart for Avery Stone". So I am adding the five texts next to the existing ones. They reuse PunchWord and TimeOfDay so that times and punch names read the same as elsewhere.

The open-shift case needs two forms. One is a question with Enter and Esc, which also says that the earlier IN will get a missing OUT. The other is a short notice for scripted punches, which cannot answer a question. The clock also has to route keys to the question and add the PIN step. The tests should check the exact wording and what is stored for each card.